The ward description has no way to describe a stage's tutorial, so hint steps have to be built by hand, and nothing catches a step that is broken. I want the description to carry tutorial steps. Each step gives its stages, how it ends (the Next button, a delay, or a player action), its text, where its panel sits, and arrows pointing at what the text is about. Faulty steps must be refused with a clear reason, the same way other records are. That covers a step that can never end, an action naming no spot the nurse can reach on the step's stages, a panel or arrow that leaves the 1024 × 768 screen, an unknown stage, and a repeated name.

Today the reader's record dispatch knows "size" through "upgrade". Any other key falls into the final branch and is refused as an unknown record. The checks after reading end with CheckUpgrades. So the first thing I need is a new record key, "tutorial", taken when the record has eight fields and fields 5 and 6 read as numbers. The fields are: name, stages, ends, text, the panel's x and y, and arrows. The key also has to join the list of known keys, so that a "tutorial" record with the wrong shape gets the ordinary quiet failure rather than "unknown record".

I'll keep the parsed data plain. A TutorialStep holds the name, the stage mask, a Next flag, an auto-advance delay, one action string, the text, the panel's middle and a list of TutorialArrow entries. For the delay, a value below zero means "none", so an absent delay needs no extra flag. The stages field goes through the existing ReadStages, so it reads like stages everywhere else. The ends field is "next", "auto=<seconds>" and at most one action, joined by "+", with "-" meaning none. A second action, an empty part, or a delay that is unreadable or not above zero is refused with the text at fault. A step with no Next, no delay and no action could never end, so I refuse it while parsing, naming the step. Arrows are "-" or "x,y,direction" joined by ";". The direction must be down, up, left or right, because the output side probably only has a down and a right picture and flips them for the other two.

Some checks need the whole ward, so they go in a CheckTutorial run after CheckUpgrades rather than in the line parser. The step's stages must all be covered by the union of the "stage" records' masks. Names must be unique, because the output makes one clip per step named after it. An action may be "SpawnPatient". Otherwise it names a spot, either bare (the nurse reaching it) or after "PatientTo". For "PatientTo" the rest must look like a room's default spot: nine characters starting with "Room". Whatever spot remains must exist on every one of the step's stages. That means either a room whose "Room" + two digits + "Def" matches and whose mStages cover the step's, or a source whose mSpot matches with the same coverage. Requiring every stage, not just one, matters because a step shown on a stage without that spot would wait forever.

For layout I need fixed sizes. The panel picture is 460 by 150 and the screen is 1024 by 768, so the panel's middle must stay at least half a panel from each edge, inclusive. Arrow tips just have to lie within the screen. I'd rather keep these as named constants next to the types than bury numbers in the check, and the message states the panel size so an author knows the margin.

Beyond the reader, the writer that emits the ward's scene probably needs a tutorial section. It would have a clip per step on its stages' layers, holding the panel, the text, the arrows, and the Next, AutoNext and Action children the tutorial controller reads. The asset packer needs the panel and arrow pictures. The header comment should mention the new refusals.

Tests should pin a small ward with a stage-0 tutorial that reads back correctly: a step with both next and a delay, a SpawnPatient step, a PatientTo step with two arrows, and a plain-spot step. They should also cover each refusal by substituting one fault at a time and finding its reason text: zero delay, two actions, a missing stage, unreadable stages, a room not on the stage, PatientTo a non-room spot, an unknown spot, a panel off screen, a bad direction, an arrow off screen, a duplicate name, and a step that never ends.